For the noncentral t distribution with small degrees of freedom, tail probabilities far out, beyond about 1e154 where t squared overflows a double, come out wrong or lost even though they are still well above 1e-300. Those tails should be computed accurately for every valid degrees of freedom.

Today the noncentral t is wrapped in a ByRegion that picks the Fast double-precision implementation unless p[0] / 2 exceeds kCarefulShape. Only then does it fall back to the Promoted, long double one. The Fast path squares t somewhere, and past roughly 1e154 that square overflows a double. For large degrees of freedom this doesn't matter, because the tail there is already below 1e-300. For small degrees of freedom, though, the tail decays slowly, so the values there are still representable and get ruined.

The least invasive fix follows the existing pattern of kLeastFastNoncentralFDf. I'll add a threshold constant and route degrees of freedom below it to the Promoted maker. I'm not touching the Fast algorithm itself. My estimate puts the boundary near 3 degrees of freedom, where a tail at t ≈ 1e154 drops below 1e-300. A test should check tail values at |t| beyond 1e154 for degrees of freedom just under and just over that boundary, and for both signs of delta. It should also confirm that degrees of freedom exactly at the boundary still take the fast path.